Neither the flat index nor the HNSW index can take vectors out today. Once an id is assigned, every search may return it. Users need to remove ids so that searches stop returning them. Ids that remain must keep their numbers. A request that names an id that cannot be removed should remove nothing and report the first offending id.

Flat currently stores vectors back to back in vector_store. Its id is the position, and size() is vector_store.size() / dim. search keeps the first max(k, 1) in candidate order, capped by size(), and returns EmptyIndex only when nothing is stored. If I compacted the store on removal, every later id would shift and the sketches would have to be rebuilt. Instead I keep a RemovedSet beside the store: vectors stay where they are, and searches skip their ids. size() keeps meaning ids assigned so far, so the bounds check in remove uses it. A new live() gives what a search can actually return. remove validates all ids with check(ids, size()) before touching anything, which makes a bad batch all-or-nothing. HNSW gets the same interface, and its removed nodes stay in the graph as waypoints.

In search, keep and the EmptyIndex test must use live(), not size(). Otherwise the heap could wait for more results than exist, or an index with every id removed would return nothing instead of an error. Removed ids must be dropped before their sketches are read. A batch that comes out empty must not end the scan while ids remain. The batch flat search and the HNSW batch width need the same live() treatment. Tests should cover: removing everything, then searching, gives EmptyIndex; k above live() returns exactly live() results; removed ids never appear; a batch with one invalid id changes nothing; a stretch of consecutive removed ids longer than a batch is skipped over.